Gathering the spellings of a reading path table takes too long when the table holds many paths that mostly share their beginnings. For every path the segments are copied out, the shared start is found again by comparing reading strings with the previous path, and the spelling tree then compares whole variant lists a second time to find the same shared start. Spelling a table should cost little more than its distinct segments. The results must not change: the same strings, the same skipped paths, the same failures reported for over-long or over-limit paths, and the same interruption points.

Today PathSpeller handles a table by copying each path's segments into segments_ through for_each_segment and passing them to the span overload of add. That overload counts characters against max_input_chars, then calls resume(), which walks split_ against the new segments and compares each reading string and raw flag to decide how many segments PathUnitLists can keep. It appends the rest, extends the lists, measures them and hands them to add_lists. SpellingTree::add then starts with shared at zero and calls same_list on the nodes of the last path in turn until one differs, and same_list compares whole variant lists element by element. So the shared prefix of consecutive paths is found twice, and each time by comparing contents.

The table already knows more than this. Its paths are built from runs in TailTable, and segments of one run have the same reading and raw flag. If ReadingPathWalker reports each segment's run, a walker over the table can tell which segments it shares with the last path by comparing run numbers, keep the lists for those, and also report how many leading lists match those of the last spelled path. I plan to put that in a PathListWalker that yields one path at a time along with a kind (too long, over limits, unspellable, spelled), its segments, lists and size, and lists_as_last_spelled. The single-path logic that is left goes into PathLists, which both plain_fits and the span overload of add use, so PathSpeller no longer manages split_, path_, size_ or segments_.

SpellingTree::add takes the count as same_as_last and starts shared at the smallest of that count, lists.size() and last_path_.size() - 1. Then it goes on comparing as before. Clamping keeps an overstated count from indexing past either path. Since the count only skips comparisons that would have succeeded, the tree gets the same nodes. The trie speller just ignores the count. I am also adding a cheap test to same_list: lists that carry the same nonzero row are equal, so unrelated paths that reach the same row skip the element comparison. Row zero still means no row is known.

I chose a walker instead of speeding up resume() because resume() has to compare strings, since a span has no runs. Pushing run knowledge into the tree would tie it to tables, and it is also fed single paths. The kinds map directly onto what add did before: too long and over limits return written_failure for the path's segments, unspellable is skipped the way skipped() did, and spelled goes to add_lists. The tree's byte and string bound check after each path stays as it is.

The delicate case is lists_as_last_spelled. It has to count against the last path actually added to the tree, not the last path walked. When an unspellable path comes between two spelled ones, counting against it would make the tree trust nodes it never received. The walker needs a look to confirm it tracks this. plain_fits must stay true only for a fully spelled, within-limits whole text, and add_plain must add exactly those lists afterward, so the PathLists instance must not be rebuilt in between.

Tests should check that a table gives the same gathered strings as feeding its paths one at a time, including tables where unspellable or over-limit paths fall between spelled ones, and paths that repeat the previous path entirely or share nothing with it. SpellingTree::add also needs a test with same_as_last larger than either path, and same_list needs one with equal rows and one with row zero on both sides.